At boot, the multiple-listener observer allocates its entry pool, free stack, removal list, per-id head table and per-id "kept registered" flags as plain value-initialised arrays. Each one then faults its pages in one at a time as the zeroing reaches them. For a large store this costs startup time. These arrays should get their pages up front, the same way the store and the other fixed-capacity buffers now do.

Today `init` builds `fEntries`, `fFreeEntries`, `fRemovedEntries`, `fHeads` and `fKeptRegistered` with `std::make_unique<T[]>`. That value-initialises each element, so every page gets written, and each page is faulted separately as the writes reach it. `fHeads` and `fKeptRegistered` are sized by `fStore->getNumReservedObjects()`, so their cost grows with the store. `fEntries` and the two pointer stacks grow with `iMaxSize`. The page-memory header now has `MakePrefaultedArray`, which calls `PrefaultPages` on the whole block before value-constructing. Using it keeps the elements zeroed, exactly as before, but makes the whole pages present in one call.

I keep the default `iValueInit = true`. The code relies on the heads being null and the flags being false, and skipping the zeroing would break that. The member types in the header also have to become `tPrefaultedArray<...>`, because its deleter destroys the items and frees the aligned block. Indexing with `[]` still works on the unique_ptr array specialisation. A zero count is the edge case: `fMaximum` is clamped to at least 0, so a zero-sized allocation and empty construction must still go through. A test should check that after `init` every head is null, every flag is false, and the free stack points at each entry in order.